When the serial line to the sign drops partway through a recording, the program does not cope. Today, if the port dies during "&Total" or during a turn display recording, the write never drains and every later byte still waits for its full time-out, so the recording hangs or drags on. On the GUI side the main window can stay disabled with no way back. What's wanted: a lost line ends the recording promptly, the log reports the loss once and then the errors verdict, the Close button appears, and pressing it gives the main window back.

Right now PuertoSerie::Intercambio writes the byte, spins pump_.waitForNext() until bytesToWrite() reaches zero, then spins again until a reply arrives or ContadorTicks reaches TimeoutTicks. Nothing looks at whether the link is still alive. A dead port never drains, so the first loop can spin forever. Even when the write does go through, every later exchange writes to a closed or lost link and burns a full time-out. Pausa has the same blind wait. The fix belongs in PuertoSerie itself, in a small check that is true when link_.isLost() or when the link is not open. Intercambio skips the write when that check is true and leaves both wait loops as soon as it turns true. The loss is logged once, as "Se perdió la conexión con el puerto COM n.", and a flag suppresses repeats until a good exchange clears it. Pausa also leaves its loop on loss. I could have made each caller, the grabar and turnero paths and the GUI menus, check the link between bytes. But that spreads the same test across many places. Because everything goes through Intercambio, the existing time-out path already produces "Error de Timeout." and the errors verdict.

There are edge cases. A reply byte that arrived just before the loss still counts, because the warning only fires when ByteRecibido is -1. After reopening the port the line is good again, and a second loss has to be reported again. The existing Pausa test now needs an opened link first, or it would return at once.

For the GUI I want a test that cuts the line at a chosen written byte during menGrabTotal and menTurn2. It should pin the exact log lines, check that exactly atByte+1 bytes were written, that the link is closed, and that the window is disabled with cmdCerrar visible. Clicking cmdCerrar should enable the window again. This is probably also the place to check that the window-restoring path doesn't rely on a normal finish.